Today xthost can open the comparison window only on two project files (--compare, for git difftool). There is no way to resolve a three-way merge conflict in the window for git mergetool. Wanted: open the window on BASE, LOCAL, REMOTE and MERGED. Save should write MERGED. The exit status should tell git whether the merge was saved with no conflict left.

The module's exported entry point only offers CorvaneSetNextPair, which hands two paths to CorvaneExplorerInvoker::SetNextPair before the host triggers "Compare Projects...". The invoker has no way to receive a merge request, and the host has no way to learn how it ended. So I'm adding a second extern "C", default-visibility export beside it. It takes the four paths as local-8-bit C strings plus an int* for the outcome, converts them into a QStringList in BASE, LOCAL, REMOTE, MERGED order, and forwards them to a new SetNextMerge.

The order matters because RunMerge indexes the list by position. The status pointer stays a plain C int* so xthost can fetch the symbol with dlsym and read the result after the command returns. Invoke clears the pointer, then writes 0 through it when the merge was saved with no conflict left and 1 otherwise. A test should load the module, call this export before running the command, and check the status value in both the settled and the unsettled case.